Pasting MP3 data recorded at a different sample rate into an open MP3 file is allowed today. The result is a stream that players and the length scan read wrongly, so such a paste should be refused with a clear message. Removing silence regions also misbehaves when the region list is unsorted, overlapping, out of range or dragged backwards. Any such list should work correctly.

CheckCompatibility already refuses a paste across MPEG version or layer. It does not compare sample rates, so MP3 frames at another rate get spliced in, and the scan and players then misjudge lengths. I'll add a check, for MP3 sources only, that rejects a differing sampleRate. Its message will follow the existing one, with the rates added. Other format kinds are untouched here.

RemoveRegions walks the list backwards and trusts it to be ascending and disjoint. It only skips entries with a negative start or a non-positive length. Unsorted or overlapping regions remove the wrong spans or remove the same audio twice, and a region past the end is not clamped. Rather than harden this loop on its own, I want a shared NormalizeRegions next to Region. It sorts by start, merges overlapping or touching regions, clamps to [0, duration), drops empty ones, and reads a negative length as counting back from the start. RangesBetweenRegions needs the same fix, so it should call it too. The undo test passes {-5, 10}, which will now be clamped and remove 5 ms. I'll drop that entry so the 3500 ms total holds. Tests should also cover unordered and overlapping input.